The title sort keeps each grid's saved title look with bare pointers to the grid, plus a second copy of the same pointer used only for identity checks. It asks for the grid's removal notice by hand in one install path. The state should follow its grid's lifetime on its own, so that watching the grid and comparing it cannot drift apart, and so that no dangling grid pointer survives the grid.

Today TOldDBGridTitleState is built empty. HighlightTitles fills its column states and only calls SetGrid at the end, which stores the grid twice: FGrid for use and FGridComponent for IsStateOf. InstallOldTitleState calls FreeNotification on the grid only when it appends a new state. So the watch is set in one place, the pointer is kept in another, and nothing in the state itself ties the two together. The other components in the project now hold watched components in TComponentRef with the owner as watcher, and I want the title state to follow that pattern. It will take the watcher (the title sort) and the grid in its constructor, hold one TComponentRef<TComponent>, and derive GetGrid by a cast. The manual FreeNotification then goes. I still need to check that assigning the ref registers the notice the way that call did. The ref is typed as TComponent on purpose: IsStateOf compares identity and may run while the grid is mid-destruction, when it is no longer a TDBGrid. So GetGrid carries a requirement that the grid is not being destroyed.

HighlightTitles builds the state with this and Grid and drops SetGrid. A test should cover three things. Destroying a highlighted grid removes its state. Re-highlighting the same grid replaces its state and still responds to the grid's destruction. IsStateOf answers correctly from inside the grid's removal notice.